When the program is hidden in the tray, or some other program is in front, a notification box it opens can be refused the foreground by the system. It then sits behind other programs' windows where nobody sees it. The box should always be visible when it appears. When the program's own window is already in front, it should still behave as an ordinary window and not stay above everything else.

Today CreateBox builds the box with a fixed extended style, WS_EX_DLGMODALFRAME plus WS_EX_CONTROLPARENT. Nothing about it depends on who holds the foreground. The foreground lock is the cause: a process that is not in front may not take the foreground, so the box can open behind other programs. I can't force the foreground reliably. Making the box always topmost would also be too blunt, because then it would cover other programs even when the user is working in ours. So I decide at creation time. A small ProgramInFront helper checks whether the foreground window is visible and belongs to the current process, and only when it isn't do I add WS_EX_TOPMOST. The style stops being constexpr. AdjustWindowRectEx receives the same exStyle, so sizing stays consistent.

The test should cover both cases. In one, the program goes to the tray via Button1. In the other, Form1 is put in front, asserting it actually got the foreground rather than waiting on a slow window manager. In each case the test reads WS_EX_TOPMOST from the box as it opens and clicks OK. It then expects the box to be topmost exactly in the tray case.